The tests for attribute queries check the pass-through rule for flag answers in only one situation: a closed gate for that flag's own attribute. They never check it when the interface gate is closed or when the entry is missing, even though each of those paths also hands the question on. The flag rules also sit in a separate test from the gate, entry and dirty-bit rules they depend on. I want one test that covers, for every way a question is passed on, both who answers and that a flag's raw answer comes back unchanged, so a regression on any of those paths is caught.

Today GateEntryAndDirtyBitDecideWhoAnswers loops over kMembers. For each member it tries three cases: closed equal to the member's own bit, LCACHE_ATTR_IOD, and 0. It checks that the pass-through is called once, that one miss is counted and that no interface is allocated. It ignores what m.ask returns. A separate test, AFlagIsBitZeroOfTheAnswer, checks the pass-through answer, but only after init(sync_without(f.bit)). So the interface-gate case and the missing-entry case are never checked for handing on the whole answer.

I will fold the pass-through answer check into the first loop. For members with a field, I inject a value fault of 2 on m.pass before asking, keep the return value, and expect exactly 2. The value 2 is a good choice because its bit 0 is clear: a path that wrongly reduces the answer to the flag bit would return 0, not 2. Members without a field get no fault and no answer check. I write the check as EXPECT_TRUE(!m.field || answer == 2) so the existing call and stat expectations stay the same for every member. The doc comment above the loop grows to state the bit-0 rule and the pass-through rule, and the standalone test goes away.

The removed test also checked that on a dirty fetch only bit 0 of an answer like 3 or 2 becomes the flag, stored under f.mask without touching the other bits of entry.*f.field. Before I drop it, I need to confirm that this part is still covered by the dirty-bit half of the merged loop, after cache(port).dirty |= m.bit. If it is not, I have to add those checks there rather than lose them.

Afterwards the test should pin down two things. Every passed-on question for a flag member returns the injected value untouched, under all three closed settings. Every member still gets exactly one pass-through call and one miss, with no interface allocation.